The Windows entry point and the web entry point each write out the same start-up sequence by hand. That sequence reads the command line, handles the kept-games command, picks the data folder, chooses game keeping, opens the session, loads settings and starts keeping games. The copies already differ in order and details, so a fix or a new step has to be made in every entry point and can easily be missed in one of them. The shared preparation should live in one place. Each entry point should supply only what is truly its own: where the data is, how messages are reported and which backend runs the game.

Today main on Windows calls Read_Command_Line, Kept_Games_Command, Set_Data_Dir with Choose_Data_Dir against Program_Dir, Choose_Keeping_Games, Open_Session, Load_Settings and Start_Keeping_Games, with Read_Command_Line, Kept_Games_Command and Open_Session returning early on a non-negative code. It also keeps a local Report that writes to the diagnostics log through Log_Error, or to stderr when no log is open. The web entry repeats the same steps with its own data rule ("/data" unless asked otherwise) and Warn as the reporter, and it calls Choose_Keeping_Games before setting the data folder instead of after. That drift is exactly the risk.

I'll move the sequence behind one call, Prepare_Run, in a shared entry header. It takes argc and argv, a function that maps the asked data folder to the real one, a reporter, and the options to fill. It returns -1 to go on or an exit status, as the single steps already do. On Windows, a small Data_Dir wraps Choose_Data_Dir with Program_Dir, and Report moves into the shared code as zorvex::Report, so the local copy goes. Passing a function for the data folder fits better than passing a string. The folder can only be chosen after the command line is parsed, and the web rule doesn't use Choose_Data_Dir at all.

Read_Command_Line and Choose_Data_Dir (with Has_Sheet) leave the program module for the new shared code. The program header comment has to shrink to match. Many of the Windows includes can go. The web entry has to switch over too, and its setenv of the XDG folders must still happen before keeping games are looked at. Tests should pin down that each early exit (help, version, a bad command line, a kept-games command, a session failure) still returns its code, that the data function sees the parsed --data value, and that Choose_Data_Dir prefers the asked folder, then the working directory, then the folders beside the program.